Buffers that the encoder and decoder allocate uninitialised from Python and then fill in pieces get no common handling before the first write. Each call site treats fresh memory its own way, so any step that should apply to all such buffers is easy to miss. Every freshly allocated output buffer should get the same handling, and the encoded and decoded results must stay the same.

Right now `join_ordinary` gets a one-byte string from `PyUnicode_New(header_length + length, 127)`. It copies the header in when `header_in_place` is set and then lets `core::write_frame_text` fill the rest. `encode_bytes` makes an empty bytes object of `payload_length + 1`, stores the flag byte and copies the payload after it. Neither runs any shared step on the fresh memory first. The other allocation points have the same gap: `allocate_buffer` calls `PyMem_Malloc`, and the decode side uses `PyBytes_FromStringAndSize` with a source pointer, which copies inside CPython with no place to hook in.

I'll put one helper in the core memory header and call it right after each allocation, before the first byte is written. It covers the full length: `header_length + length` for the string and `payload_length + 1` for the bytes. For the copying constructor I'll allocate empty, prepare the buffer, then memcpy, wrapped as `bytes_copy`. One edge case: `allocate_buffer` allocates 1 byte when size is 0 but prepares only `size`. Tests should pin down that round trips are byte-identical, including an empty payload and both header paths.